Loading a native model file holds all of the file's bytes in memory for the whole parse. The YAML event stream needs one contiguous string that lives as long as it does, and that memory sits next to the model being built. For a large model file this roughly doubles peak memory. A regular file should instead be read in pieces as parsing goes, and message excerpts and positions should still come from the file itself. Results and error messages should not change, and parsing from an in-memory string must keep working.

Right now YamlEvents takes a string_view of the whole file, cuts off a byte order mark, and keeps the rest in text_. It scans that text for NUL or malformed UTF-8 and sets ascii_ along the way. It then hands the text to libyaml with yaml_parser_set_input_string. Every later use, such as ByteOffset, PositionAtByte, Excerpt and WrittenWithRefusedEscape, indexes text_ directly. This is why the caller has to keep the whole file alive for the stream's lifetime.

My plan is to give the stream a ReadBytes callback, a std::function that reads by offset. The header then needs to keep the callback, text_start_ for the byte order mark, and fed_ to track how far libyaml has read. A static Feed function is registered through yaml_parser_set_input. It reads the next piece at fed_ and advances it. An offset-based reader fits better than a plain sequential one, because messages need to look back: an excerpt or a line count lands at an earlier offset, which I can re-read on demand. The cost is extra reads, and only when something fails. Feed runs inside C code, so an exception must not escape through it. I will catch the exception into read_error_, return failure to libyaml, and rethrow it from Pull. Otherwise the read error would show up as a YAML syntax error. The bad-byte scan becomes a member function, FindBadByte, that reads in chunks. A UTF-8 sequence can straddle a chunk boundary, and the eight-byte fast path must not read past a short final chunk. Read shifts offsets by text_start_ so that every other offset stays relative to the text.

On the calling side, ParseNativeModel wraps its string_view in a closure. LoadNativeModel opens a regular file as an InputFile and reads it with pread. A pipe still goes through ReadModelFile. Tests should cover: a byte order mark, and a file of fewer than three bytes; NUL bytes and bad UTF-8 placed on both sides of a piece boundary, with the same messages and positions as before; excerpts near the end of a large file; and a read error that propagates as the platform error, not as a syntax message.